The DBGrid constructor has grown too long. It sets up the caption bar, the table view, the headers and the record selectors, and it wires every signal inline with lambdas. That makes it hard to read and to change safely. The grid should keep behaving exactly as it does now, but its setup should read as small, named steps.

Today the DBGrid constructor does everything in one body. It styles the caption QLabel, builds the GridView and GridModel, configures the horizontal header and the record-selector vertical header, then adds the view to the layout and sets the focus proxy. After that it connects the record-selector click, which selects the whole row for the Delete key. It also probably connects the current-cell tracking and the data control's row notifications (reset, change, insert, append, remove) as inline lambdas. I'm splitting this up. The caption bar and the header setup go into free helpers in an anonymous namespace, since they only touch the widgets. Building the view becomes a private member, createView. Each lambda becomes a named private slot declared in the header, such as selectWholeRow, followCurrentCell and beginRowInsert/endRowInsert, and it needs a forward declaration of QModelIndex.

This should not change behaviour. The order still has to be caption first, then the view, then the connections. The connect to d_->selection only works once createView has set it, so it has to come after that call. Every lambda body has to move into its slot unchanged. The existing grid tests should pass as they are. It is worth pinning a few of them: a record-selector click selects the row, moving the current cell reaches rowColChange, and appending or removing records keeps the row count in step.